The file procedures (file_entries and file_info) silently return no rows whenever something goes wrong. A folder that cannot be opened looks the same as an empty one, a failed status query looks the same as a missing path, and a listing that breaks off gives only a generic message. They also reach any path the server can see. I want them confined to the roots set in blobdepot.conf, with real errors (naming the path and the operation) reported to the caller. I want a procedure that shows the access policy in force, and a modified column that may be declared WITH TIME ZONE.

Today this file holds everything the two procedures need: the shape table with refusal text, a fit() that checks counts and builds the formats, a layout of slots, a rows result set, procedure_item, and the factories and entry table. The rows class treats every failure the same. In start(), cursor_.open() returning nonzero just leaves listing_ false. path_entry's error is read into a local and dropped. Only a broken listing raises, and then only with a fixed sentence. So a caller cannot tell "no such folder" from "permission denied" or "out of descriptors". That is the need behind the error side of this work.

The cursor and store code now consult access::module_policy and place the path as as_is, beneath a root, or refused, returning EPERM for the last. A refusal must surface as its own kind of error, not look like a missing file. So in both procedures an EPERM while access::confined() holds goes to raise_outside, and any other error goes to raise_io with the operation ("opendir", "readdir", "stat") and the path bytes. Errors for which platform::names_nothing is true still mean no rows. I would rather not raise for a path that simply is not there; that keeps the old behaviour where it made sense. A NULL or empty path is treated as ENOENT, so it also gives no rows.

The awkward case is readdir failing on a later fetch. By then the input message may no longer hold the path, so entry_rows keeps its own copy in kept_path, a heap_array of the bytes. If that copy cannot be had, start() raises the no-memory error up front. That is better than failing later with no path to name. info_row needs no copy, because its only failure happens in start() while the input is still there. The rows already fetched must not pass for the whole folder, so a readdir error clears listing_ and raises.

I am also pulling the declaration plumbing out of this file. That means fit, the shapes, prepare_formats, procedure_item and the factories. Each procedure becomes a small open(const call&) on a declared type (file_entries_procedure, file_info_procedure, file_access_procedure), with new_rows handling allocation. Otherwise a third procedure would mean copying the shape, layout and factory boilerplate again. The declaration tests then move to per-column refusals ("output 3 (SIZE) must be BIGINT" and so on). They must also accept looser but sufficient types such as INT128, CHAR(255), and WITH TIME ZONE.

For the time zone, the zoned output layout matches the plain one up to the modified column, which comes last. I pin that with a static_assert on column 3's offset, pick the slot by c.zoned, and write timestamp_tz with utc_zone. Size is null when the status is unknown, and modified is null then too or when the time is out of range. The new policy procedure lists one row per policy entry: the setting, the folder (nullable), a state of "in force", "missing" or "not parsed", and a reason. The reason is built in a 600-byte buffer from "line N: ", the reason text and strerror. Text is cut at 255 characters on a UTF-8 boundary by fitting(), so it cannot overflow a declared column. If the policy file cannot be read, the procedure raises an I/O error naming blobdepot.conf.

Tests should pin several things. A missing folder gives no rows and no error. An unreadable folder raises with opendir and the path. A path outside the roots raises the outside error rather than returning nothing. A mid-listing failure raises after the earlier rows. A WITH TIME ZONE declaration gets a UTC stamp at the right offset. The policy rows show each state, and a long reason is cut without splitting a character.